When another holder keeps the layer table, the application table or model space open, the VADIZE import stops, but what its message box says is clumsy. It reads "the table of the registered application" rather than naming the application table plainly. The message should name exactly what the drawing refused, for example "The drawing refused the application table, import canceled!". The refused import must add no entities and must not claim " Import finished!". Once the object is released, the next import should work normally. Users need to see what blocked them and trust that nothing half-done was left behind.

Today `ensureRecord` opens the given symbol table for read to look up the record. If the record is missing, it opens the table again for write to add it. When either open fails it throws `Refused` with "the table of " followed by the caller's description. `importFiles` passes "the registered application" for the RegApp table, so the message box ends up naming "the table of the registered application". That reads awkwardly next to messages about model space. I want the description to be the thing itself, so I'll build it as `what` followed by " table" and have `importFiles` pass "the application". The layer-table caller probably passes "the layer" and should give "the layer table", but I still need to look at that call site. I also need to confirm that the model-space path reports "its model space".

I'm keeping the wording inside `ensureRecord` rather than making every caller spell out the full noun phrase. The record-add failure path already uses `what` followed by the record name. If the caller's text were the bare noun, "the application" or "the layer", both the read and write failures and the add failure would read naturally. The "The drawing refused …, import canceled!" frame is probably assembled where `Refused` is caught. That code stays as it is, so the capital letter and the ending depend on it.

The important edge case is that the open can fail on the read as well as on the write. A table held open for write by someone else probably refuses even a read open. The test therefore holds the object for write, which makes the first open, the read, refuse, so the write path is not reached. Model space is opened through the block table, which is only read, so the refusal lands on the model-space record itself. The RegApp table is ensured before any file is walked. If the layer table is what is refused, the application record may already exist by the time the import stops. That is harmless, because the check counts entities only.

The test runs each of the three cases in a fresh drawing that already holds one POINT on layer 0. It holds the object open, imports `aalst`, and checks four things. Nothing is printed, so there is no " Import finished!". The census is still just that one point. The last message box text equals the expected sentence exactly. Then it closes the held object and imports again, expecting the whole census, which shows the refusal left nothing stuck open. `std::function` carries each way of holding an object, so I need `<functional>` in the includes.